The p-y models that handle sloping ground call a public helper to find the side of the pile deflection. Each call reads the global node arrays again. The deflection should be a plain property of the p-y point, set once per point. It should not be part of the header's interface, and results must not change.

Today the header declares Pile_Deflection_At_Point. The Reese sand wedge, the API sand sloping wedge, cemented silt and both stiff clay models each call it on their own. In solver mode it reads YNode at the node. In report mode it scans XNodeVertical for the first node at or below pt.z and interpolates linearly. It returns the last node's deflection past the grid, y[1] at the top or above it, y[k] on a zero span, and 0 with no nodes. The wedge routines may run this scan once for each trial angle, and every model stays tied to the global arrays. I will add a pile_y field to PY_Point and fill it in Run_PY_Generator just after pt.z is set, because the interpolation needs z. The helper moves into the generator's anonymous namespace, and each model reads pt.pile_y.

Keeping the function public with a cache would still leave the models coupled to globals, so I prefer the field. Any other code that builds a PY_Point would keep the default of 0.0, and I still need to check for it. A test should show that sloping-ground curves are unchanged in solver mode, and in report mode at a depth between nodes, at or above the head node, and below the tip.